The GIF code's user-visible messages are scattered. Some are string literals at throw and progress sites, and small `gif_msg` blocks sit in several headers. Wording drifts and is hard to audit. Every message should come from one shared place, with the text users see left exactly as it is.

In this header, `SilentAbort::what()` returns the literal "Operation aborted". `EnsureGDIHandle` throws `OutOfResourcesError("Out of system resources")` when the handle is null. A local `gif_msg` namespace near the bottom defines constants such as `kNoColorTable`, `kRendering` and `kScanLineOutOfRange`. Another header has its own `gif_msg` block with `kOptimizing` and `kInvalidReductionMethod`. The gif image source keeps private `kLoading` and `kCopying`, and the stream and file code repeat "Stream write error" inline. Spreading `gif_msg` over several headers invites clashes and duplicates. So I'll delete the local block and point these two sites at constants from one central message header. That header has to be reachable through this file's includes, which I still need to check.

Callers must keep the old text. `ListIndexError` builds its message as `kListIndexOutOfBounds + std::to_string(index) + ")"`. That only works if the constant ends in " (" and the concatenation still produces a `std::string`. Every constant removed from the old blocks has to reappear in the shared header with the same name and text. Tests should check the exact `what()` strings, including "List index out of bounds (N)" and "Invalid color index".